On the instrument readings window, a row whose date is mistyped, for example 31/04/2024 when April has only 30 days, is silently dropped from the stored page along with its readings. This happens both on Save and on switching to another page with a Yes to saving. The user loses readings without being told. Instead, the save or page change should stop and show the "Date Error" message. The offending row should be brought into view with its date ready to retype, and the window should stay open. Nothing should be written until the date is mended. Rows left with an empty date should still be ignored as before.

Today both `cmdSave_Click` and the saving branch of `cmbPage_Click` call `flush()` to pull the visible cells into `grid_` and then go straight to `SaveGrid()`. A row whose date does not parse is simply not stored, so its readings vanish with it. The user only finds out later, if at all. The cause is that nothing checks the dates between flushing and saving. The store side leaves such rows out, which is reasonable for rows with no date, but not for a date the user clearly meant and mistyped.

I want a single check, `datesReadable()`, run after `flush()` in both paths. It looks for the first mistyped date in `grid_`. If it finds one, it shows the same "Date Error" exclamation text used elsewhere. It then works out which scroll block holds that row, moves `Scroll_` there and calls `ShowData`. It focuses and selects the matching `txtDate_` box. The scroll change goes under a `QSignalBlocker`, so `Scroll_Change` does not flush the grid a second time. I prefer this to validating when the user leaves the field. The user can scroll away, or type the date after the readings, so only the moment of saving is reliable. In the page path, a refusal also has to put `cmbPage_` back to `savingPage_`. Otherwise the combo would show a page that never loaded.

There is one distinction to respect. An empty date is not a mistyped date. Such a row must still be skipped silently, as it is now, so the check flags only text that fails to parse.

The test sets up page 1 with one stored row. It types an impossible date and a reading into row 13, which sits in block 3 (rows 11 to 15), then scrolls back to block 1. Save must raise "Date Error" with the exact prompt and leave the window open. It must scroll back to block 3, keep the typed text, and leave one stored row. A page change answered Yes must do the same and keep the current page at 1 with the combo on "P 1". After the date is mended and a reading is put in an undated row, Save should close the window with two stored rows. GridNum 13 should hold -0.1235.